The true-rules Selmer computation currently returns only the dimension of Sel(E^/Q). The rank search also needs an explicit basis of that group, as exponent vectors over the bad primes, so it can build covers for each Selmer class. Today it would have to re-derive that basis on its own.

Today minimalSelmerDimension fills generators with the bad primes. It appends each prime's minimal conditions through appendMinimalConditions into an F3Matrix and returns the number of bad primes minus conditions.rank(). The kernel of that same system is Sel(E^/Q), but no caller can get at its vectors. The new rank search needs those vectors to enumerate the classes m and to compare them with delta of found points. I'll add minimalSelmerBasis, which sets up the identical conditions and calls a new F3Matrix::kernel over badPrimes.size() columns. It returns the count, which must equal minimalSelmerDimension's value. Building both from the same elimination keeps the two consistent. The alternative is the enumeration of every cube-free product, which costs 3^n and which I'd rather not reuse.

The kernel has to come back in reduced form: a free coordinate set to 1 and each pivot coordinate set to the negated entry in its row, mapped 1 to 2 and 2 to 1. CurveAnalysis also needs selmerBasisSlots and a selmerBasisCount. A test should check that the basis size equals minimalSelmerDimension and that every basis vector satisfies all the appended conditions.